The memo boxes show and return the wrong text when it holds double-byte characters in the active ANSI code page. This happens most when a lead byte sits right before a line break. The text a user loads should come back byte for byte as it was, converted by the code page's own rules and not by the system's.

Right now SetMemoText pushes the bytes through SetWindowTextA, and MemoText reads them back through WindowText, which calls GetWindowTextA. Both leave the ANSI-to-wide conversion to the system. The system decides which bytes form a character, and it lets a lead byte just before a line break swallow that break. So a round trip through the memo can join lines or change bytes. KeepLoadedBytes then has to paper over text that has already drifted. The header comment states the rule I want: a lead byte before a line break stands alone and does not take it.

I will add SetBoxText and BoxText next to WindowText. They convert through platform::AnsiCodePage(), using ToUtf16 and FromUtf16, and talk to the control with the wide calls. I am keeping WindowText for the other controls rather than changing it, because only the memos need byte fidelity. The read sizes its buffer from GetWindowTextLengthW and trims to what GetWindowTextW returns, which gives an empty string when that is zero. A test should round-trip text that has a dangling lead byte before CRLF and expect the same bytes back.